When the round flow moves a game room on to the next issue, it always unlocks it, even when that issue's draw time cannot be told. This happens, for example, before any draw has been seen coming out and the site's zone is only a guess. Such an issue should never open for betting. It should not be unlocked, not be locked later with a banner, and not be listed. After a restart, an issue that was left locked, whether shut this way or by hand, must not be announced as opening. This would let the disabled end-to-end test of the site's clock and zone run again.

Today `next_takes_bets` computes the seconds until the next draw with `secs_until_draw` and hands them, along with the lock lead, to `draw_takes_bets`. It returns only that one boolean. When `plan.open_next` is set, `run_room` moves every game room of the group to `state.draw_issue` and clears the lock with `set_betting_locked(false)`, whatever the clock says. So an issue whose time is unknown, where `secs_until_draw` gives `kFarFutureSecs`, is opened unlocked. The lock window may later close it with a banner, and it may show up in a listing, for a round whose timing was never known.

The fact I need is already in the same computation. `s_next != kFarFutureSecs` says whether the draw time can be told at all. I will widen the helper to return both facts in a small struct, `next_issue_clock`, so the clock is read once and the two answers cannot drift apart. `plan_room_tick` gets `next_time_known` and derives `shut_next = open_next && !next_time_known`. The plan stays a pure function, so the decision can be tested without a store. I prefer this to skipping `open_next` for such an issue. Skipping it would leave the room on the old issue, whose lock belonged to the round already drawn, and the room's `current_issue` would stop tracking the site.

When `shut_next` is set, `run_room` still writes the new current issue but locks the room with `store::lock_betting(..., now)`, using the steady clock, instead of unlocking it. I expect a lock recorded that way keeps the lock-window path from locking again with a banner, though that still needs a look. If that write fails, nothing worse happens than the bet handler's own clock test, which refuses an issue of unknown time. I will say so in a comment, because the failing write is ignored like the others.

The restart path needs a fix too. `tell_opening` currently fires on `resumed && on_next` on the assumption that the previous run opened the issue but may not have told it. A room the previous run shut, or one someone locked by hand, would then get "🟢 开始下注🟢" after a restart. I will add `room_locked`, read from `config->betting_locked`, and only treat it as an untold opening when the room is unlocked. Since `tell_opening` does not test `shut_next` itself, the silence of a shut opening probably depends on `draw_takes_bets` refusing `kFarFutureSecs`. I need to check that. If it does not, `tell_opening` must also require `!shut_next`.

The header's field and plan comments need to describe both new members. The plan's doc comment should say that an issue of unknown time never opens and is not told after a restart. `RoomTickPlan`'s defaulted equality covers the new field, so existing expectations in the plan tests will need `shut_next` where it applies.

For tests, the unit cases on `plan_room_tick` should pin four things. First, `shut_next` is set exactly when `open_next` is set and the time is unknown. Second, it stays clear when nothing opens. Third, a resumed tick on the next issue with `room_locked` tells nothing. Fourth, an unlocked one still tells when the clock takes bets. End to end, `TheRoundClockFollowsTheSitesClockAndZone` can be enabled. The issue of the first answer should never open, and the issue after the draw seen coming out should lock at the lead before the real draw and refuse bets after it. The site-clock e2e base also gains a wall clock that is off or steps, so those runs should check that no opening goes out on a guessed time.